When a sheet is up over the main window, whether the list share sheet or the new list sheet, a click on the window behind it takes the keyboard away from the sheet. This happens on a dimmed list row, the header, the + bar, or the share sheet's own card. Some window managers also make the clicked window active. After such a click, typing no longer reaches the sheet's text field, so part of what the user types goes missing. A sheet should keep the keyboard for as long as it is shown, so that the next keystroke lands in the same field as before the click.

The app has two kinds of sheet over the main window. ListShareSheet is opened with Ctrl+Shift+S and is a child widget of the main window, drawn over the middle, with an email text field. ListCreator is opened with Ctrl+N, becomes the active modal widget, and has a name text field. Each has its own field that holds focus while the user types. Today, a click on the window behind the sheet can move focus out of that field. The window manager may also activate the main window at that point, and focus then follows the click or the activation. That can mean a row in the table view, the header controller, or the tab bar with the + button.

The cause is probably different for the two sheets. The share sheet lives in the same top-level window, so a mouse press on a focusable widget next to it moves focus to that widget. A press on the sheet's own card, away from the field, may clear focus too. ListCreator is a separate modal window, so the risk there is activation: when the main window is asked to become active, Qt's focus window moves to it and the dialog loses the keys. The fix has to cover both paths. The share sheet needs to stop focus leaving while it is shown. The modal sheet needs activation to go back to its own window whenever the parent is activated. I would rather guard this at the sheet level than make each clickable part of the window sheet-aware. The sheet is the one that knows it is up, and rows, header and tab bar shouldn't each carry that check.

There are edge cases. A click on the share sheet's own card must still keep focus in the email field. Restoring focus must not reset the text or cursor, so "ab" followed by "c" has to give "abc". When the sheet is cancelled or rejected, the guard has to go away so that the main window gets focus normally again. The share sheet's animation is set to zero duration in the test so that findChild sees it at once.

What else needs a look: the header controller, the tab bar background view and the list creator need accessors or headers the test can use, and the test needs the tab bar to be reachable from the main view controller. ListCreator needs to expose nameTextField, and ListShareSheet needs emailTextField and cancel. I need to check whether those exist already.

The test should go through each pairing of sheet and click target in a table. For each one it opens the sheet, types into the field, clicks a point near the left edge of the target, and then asks the main window to activate, to mimic a window manager that activates on click. After that it waits until the focus window is the sheet's window again. It then checks that the focus widget is still the field and that one more key appends. Between cases it closes any sheet and flushes deferred deletes, so that each case starts clean with the main window active.

The click points are chosen so they don't hit the sheet over the middle. That makes a dimmed row, the header and the + bar real clicks on the window behind. The card point, at 10,10 inside the share sheet, tests a click on the sheet itself that lands away from the field.